A picture box that shows a new frame every few milliseconds does not keep up on X11. Each frame is copied into Qt's backing store, and Qt waits on the X server before painting over what it last handed over, so frames stall. An on-screen box that only shows an off-screen frame also pays for a whole extra copy per frame. What is wanted: on an X server with shared memory, such a box puts what is drawn on the screen at once, with a single copy. Everywhere else it keeps painting through Qt as it does now.

Right now every Surface owns its own QImage, and mutableImage() hands it out directly. PictureBox::changed only calls update() on the rectangle shifted by the border width, so every frame goes through Qt's paint cycle: paintEvent, then the widget's backing store, then the X server. On xcb, Qt copies the widget's picture into the backing store and waits for the server before painting over the last buffer. At a few milliseconds per frame that wait is the stall. On top of it, a game that draws into an off-screen store and then blits it whole onto the on-screen box copies the full frame once more.

I want to go around Qt's backing store instead of just making paintEvent cheaper, because the cost sits in Qt's own handoff and not in our painting. So PictureBox gets an opt-in call to present directly. It creates a native child window that Qt does not paint, covering the drawing area inside the border, and it creates an X11Presenter on that window's id, with its own xcb connection and a shared memory segment. If the platform is not xcb, or the presenter can't be created, the child window is deleted and the box stays on update(). An environment variable, VD_NO_DIRECT_PRESENT, turns the direct path off so it can be compared or worked around.

I could copy image() into the shared memory on each present, and the presenter does accept any image. Instead I move the owning store's pixels into the presenter's memory with placePixels: the current rows are copied once, and the QImage then wraps that memory. To keep the game from drawing over a frame the server hasn't read yet, mutableImage() now calls a beforeDraw hook, which waits until the presenter has read the last frame. Read-only access through image() doesn't wait. For the extra copy I add sharePixels: the on-screen box can hold its pixels in the off-screen store, so drawing on either lands on both, and both mutableImage() and placePixels act on the owner's image.

Sharing has a knock-on effect in BitBlt. The destination and source can now be the very same QImage. A whole copy of one onto the other at the same position changes nothing under any of the raster operations that keep a pixel as it is, so I return early after reporting the rectangle as changed. Otherwise the overlap path would build a snapshot, which is exactly the copy I'm trying to avoid. resizeImage and cls must go through mutableImage() too, so that they wait and act on the owner's pixels.

There are several edge cases. changed() presents only while the native window is visible. Before that it does nothing, and ScreenArea's paintEvent presents the exposed rectangle when the window first appears. The PictureBox destructor has to call releasePixels before presenter_ is destroyed, so the owner's image moves back into its own memory. The placed store may be another box that outlives this one, and its QImage must not point into freed shared memory. resizeImage assigns a fresh image, which probably drops the pixels out of the presenter's memory. That needs a look for a box that resizes after presenting directly.

Tests should pin down a few things. A store that shares pixels sees what is drawn on the other. A full BitBlt between sharing stores leaves the pixels unchanged and still reports changed. After releasePixels the pixels are intact in the store's own memory. With the environment variable set, or off xcb, presentDirectly returns false and painting still works through update().